Starting the station a second time while one is already running lets two processes record into the same reading log. Instead, a second start should bring the running station's window to the front, restoring it if minimised, and then exit. If the running station does not respond, the second start should report that clearly and fail.

Right now main just builds a QApplication, sets the font and the quit-on-last-window policy, creates app::Station and calls start(). Nothing stops a second launch, so two stations can write into the same reading log. I want a guard keyed on trend::readingLogPath(). Keying it on the log file, not on a fixed application name, makes "one per log" the rule, which is the resource that actually matters.

The guard's claim() has three outcomes. We run normally. We hand over to the holder and exit 0. Or the holder exists but does not answer, in which case we print its process id and the log path to stderr and exit 1. The guard has to be claimed before the Station is built, so that a second start never opens the log. The front-bringing callback can only be set afterwards, since it captures the station. Station needs a bringToFront() that picks the active modal widget first, then the visible main window, then any visible top-level window such as the splash. It should also clear the minimised state. A test should start a minimised station, launch the real executable as a second process, and check that it exits normally with code 0 and that the main window ends up restored, visible and active.